The crypto benchmark compares our Rijndael and SHA-1 with OpenSSL and with our portable code. Base64 has no benchmark at all. The signature writes its MIME64 text piece by piece, and base64 encoding now has vector paths chosen at run time, so there is no way to see what those paths gain over the table path or over OpenSSL. I want MIME64 encoding at a megabyte measured three ways: ours as the processor runs it, ours with the vector paths turned off, and OpenSSL doing the same work. Then bench/run-crypto-bench can report the ratios like the others.

The benchmark file pairs each "Ours" benchmark with an "OpenSSL" twin of the same name. The Portable template wrapper adds a third twin. It caps the AES and SHA-1 paths at Portable, runs the benchmark, then lifts the caps back to AesNi and ShaNi. The header comment describes this: Portable twins turn off the AES and SHA instructions. Base64 now has its own cap, LimitBase64Path with Portable, Ssse3 and Avx2. Nothing here exercises it, and the wrapper leaves the vector base64 code running even in the "Portable" twins.

For the "Ours" side I want to measure what the signature actually does. That means encoding into a buffer that already exists, not building a new std::string each time. The format class now has TextSize and EncodeAt, so Ours_Base64 can size the text once from TFormat_MIME64::ClassRef()->TextSize and call EncodeAt in the loop. Going through Encode would mostly time the allocation, and the vector paths would look better or worse than they are. The OpenSSL twin uses EVP_EncodeBlock into a preallocated buffer of 4 * ((n + 2) / 3) + 1 bytes. The extra byte is there because it writes a terminating NUL. It gives plain base64 with no line breaks, which I believe matches MIME64 here. Both set bytes processed from the input size, so the throughput figures compare directly. DoNotOptimize on the text pointer keeps the work from being dropped.

I am not adding a separate Ssse3 twin, as SHA-1 has, yet. The Portable twin covers the fallback. Making the Portable wrapper also cap base64 is simpler than a dedicated wrapper, and it keeps one meaning for "Portable" across all benchmarks. After the run I restore the cap to Avx2, the fastest path, which leaves the choice free again. The header says the caps are atomic, and restoring follows the same pattern as the other two caps. One consequence is that the Portable twins of Rijndael and SHA-1 now also run with base64 capped. That should not matter, since they do not encode base64, but I should check.

The registration goes next to the SHA-1 ones. It uses NORVA_BENCH for Ours and OpenSSL and NORVA_PORTABLE_BENCH(Base64), all at Arg(MiB), so the names line up for the ratio script. I still need to check that run-crypto-bench matches twins by name, so "Base64" gets picked up without changes there. The top comment needs to mention base64 alongside AES and SHA.

Correctness is covered elsewhere. The per-path tests check every length up to 300 from every fifth offset against OpenSSL and check that EncodeAt writes nothing past the text. The benchmark only needs to compile and run on each path. A quick manual run that confirms the Portable twin is slower on an AVX2 machine tells me the cap actually takes effect.